In the options block of `DaemonProcess`, the trailing comments on `waitForStart`, `killLeftovers` and `packages` start in a different column from the comments on `args` and `launcher` just above them. Align them all so the block reads cleanly. Behaviour must not change.

The options struct inside `DaemonProcess` declares `env`, `args`, `launcher` and three booleans. The `args` and `launcher` comments start at one column. The comments on `waitForStart`, `killLeftovers` and `packages` start four columns further left, probably because the vector members were widened or added later and the booleans were never realigned. This is purely cosmetic. The defaults stay as they are: `waitForStart` and `killLeftovers` true, `packages` false. The comment wording also stays the same.

I will pad the three boolean lines so their `//` sits in the same column as the comments on the vector members. I won't shift the longer lines left instead, because `launcher`'s declaration sets the minimum width. A formatter run would also fix it, but it could reflow unrelated parts of the file, so I'll keep this to the three lines. Nothing else needs to change, and no test applies beyond the project still building.